Two grid models in the UI, the code comparison table and the record list, each keep a small cache of recently read pages, and each does it its own way. The code comparison model uses a deque scanned on every lookup. The record list uses a map plus a list that has to be kept in step by hand. The two should share one small most-recently-used page cache, with the same limit and eviction behaviour, so the bookkeeping lives in one place and cannot drift apart.

Today CodeComparisonModel::page walks the deque kept_ looking for a Page whose number matches. On a hit it moves that page to the front and returns it. On a miss it reads the rows through reports::readCodeComparisonPage, pushes the new page to the front, and pops the back once the size exceeds kKeptPages. RecordListModel::row does the same job with a std::map keyed by page number and a std::list recent_ kept in parallel. On a hit it reorders with a linear remove, and it has to clear both containers in reset. The two caches behave the same but are written twice, and both are easy to get subtly wrong.

I'll use the shared RecentPages<T> template from ui/common, built with the kept-page limit. It offers find(number), which returns a pointer or null and is assumed to mark the page as recently used, and keep(number, value), which stores the page, evicts the oldest past the limit and returns a reference. With the number held as the cache key, Page no longer needs to carry it, so Page becomes plain std::vector<Cells>. The places that read read.rows and found->rows then index the vector directly. The failure path stays as it is: on an exception nothing is kept and the error is reported once through the deferred readFailed. The record list drops recent_, and its reset only clears pages_.

A test should check that a hit refreshes recency, so that a page looked up again survives the next eviction. It should also check that exactly kKeptPages pages are retained, and that a failed read caches nothing and is tried again next time. The pointers find hands back must stay valid until the next keep. The callers here use the pointer only until their next cache call, so that is enough.